When the receive thread reads a full chunk from a peer's socket, that backlog is not taken as a sign of life. It is also not recorded as the socket having been full. A refusal can then be misjudged, or a busy path judged silent. A full read should count as hearing from the peer at that moment, just as a look would if it found the bytes waiting.

Today ReadPath computes `now` only inside the host-peer branch, and only calls HeardFrom there. For an adapter peer, a read that fills the whole `kRxChunk` leaves no note at all. A full chunk means bytes were waiting unread, which is what a discover-thread look counts as a sign of life. When the receive thread drains the backlog first, the next look finds nothing waiting and loses both the sign and the fact that the socket was full. NoteCounters now counts drops as refusals only while the socket was full (at either look, or by `g.fRxFull`), so the read has to set that flag too.

I hoist `now` above the host branch and, whenever `n == kRxChunk`, call BacklogRead(g, now). That call sets fRxFull and calls HeardFrom. I do this for host and adapter peers alike, before feeding the parser. A short read stays as it is. For a host peer the full read calls HeardFrom twice with the same time, which should probably do no harm; that still needs a look. A test should check that a full-chunk read with drops keeps the refusal alive and keeps the path linked.